Bundles store each file once, but some payloads need the same file at two paths, such as a second License.txt under Data\Copy. Unpacking should recreate those duplicates before Setup.exe runs. The install test that reads the fake setup's record has to keep working once that record grows.

Today the fake Setup.exe writes a record of four lines: its arguments, its folder, the folder's access list, and, when started with "/Hold", the process id of the copy it leaves running. This install test splits that record by newline, asserts there are four lines, and reads the holder's pid from record[3]. The fake setup will now also write a line saying whether Data\Copy\License.txt matches Data\License.txt. That line goes after the access list and before the pid, so the held case yields five lines and the pid moves to record[4].

The folder path stays at record[1], so the other reads in this test stay as they are. I only need the expected size and the pid index to follow the new layout. I could also assert the copy line here. The run test already checks "copy: same", though, so keeping this test focused on the folder still being in use, and on its removal at the next start, avoids checking the same thing twice.